Many forms set grid column captions (and sometimes number or date formats) with the same hand-written loop: look up each field by name and set its label only if the field exists. The stock panel in the item data form is one of them. I want this repeated boilerplate gone, so captions are set the same way everywhere and are easy to read and change.

In TfrmDataBarang's constructor, the lambda connected to qryStok's resetDone loops over two pairs, asalgudang → "Tempat / Wadah" and stok → "Stok". For each it calls fieldIndex, and only when the index is non-negative does it set DisplayLabel. The other forms have near-identical loops, some also setting DisplayFormat through startsWith checks or name comparisons. It is the same logic copied many times with small differences. I'm moving it into a shared helper header, ArFieldCaptions.h, that takes the dataset and a list of field/label pairs, plus a companion for display formats. This form needs only the label helper.

The helper has to keep the current behaviour of silently skipping fields the query doesn't return, because the stock query's columns may vary. It should also still run on every resetDone. A test should check that after a reset the two captions are applied, and that a missing column raises no error.